In the Arabic interface, the schedule dialog's first-date box turns the desktop's day/month/year order round and keeps the Arabic format's direction marks. So its dates read differently from those on the cheques and in the register filters. The Arabic UI test also never opens the reprint question, reconcile without a bank, or the schedule dialog. It should check all three.

The register window's FromDate and ToDate boxes already get this right. They strip the direction marks from the display format with WithoutDirectionMarks, force left-to-right layout, and set the format again, because a right-to-left box reverses the order when the format is set. ScheduleDialog's FirstDate skips all of that, so under Arabic it shows the reversed order with marks. Rather than copy the three lines, I am moving them into a shared helper, DateInWritingOrder, in the widgets module. I'm declaring it next to PlainLabel, with the reasoning kept in its doc comment, and calling it from both places. The order matters: read the format before changing direction, then set it back.

In everyWindowReadsInArabic I'm adding modal checks for the reprint question, for reconcile when no bank is chosen, and for batchWindow()->makeSchedule(). That way each of these windows must read in Arabic. On the main window, the English-words label EAmountLB is English on purpose. I'm adding its current text to the allowed words, next to "English".